On a Wayland session without XWayland, the tray item of the Qt shell has no working context menu. When the panel host asks the program to show its menu at a position, the program writes a debug line saying the menu cannot be placed on that platform, and nothing opens. The user is left with whatever menu the host draws itself, if it draws one. Asking for the menu on Wayland should open the program's own tray menu near the requested spot. Asking again should close it. X11 and XWayland sessions should keep their current popup behaviour.

Today `pop_menu_at` casts the tray menu to `QtMenu`. It opens the `QMenu` as a popup only when `QGuiApplication::platformName()` is exactly "xcb". Any other platform, including every Wayland variant, gets the debug log and an early return. The cause is how Qt on Wayland handles popups: a `QMenu` popup needs a parent surface under the pointer. The host draws the tray icon, so the program has no such surface, and a bare `popup()` call there misbehaves. Under X11 or XWayland the platform name is "xcb" and the global coordinates work, so that branch stays as it is.

I add a separate branch for any platform name starting with "wayland", so every Wayland plugin variant matches. In that branch the menu opens as a small top-level window of its own, built around the existing `QMenu`. I make that window lazily on the first request and keep it in a `unique_ptr` member. Repeated requests then reuse it, and a toggle-at-position call closes it when the host asks a second time. I also considered forcing an xcb platform or drawing a fresh menu, but both would lose the single `QMenu` whose actions are already wired to the menu event handler. Other non-xcb platforms keep the log-and-return path. The window member sits after `tray_menu_`, so it is destroyed first, while the menu it wraps is still alive.

Separately, the tray item's D-Bus work has to be dispatched inside the Qt event loop. Qt may be built or run without the GLib dispatcher, and then that D-Bus work would never run. I hook this up right after the `QApplication` is constructed, before anything registers on the bus. A test should check that a Wayland platform name opens the window at the given point and that a second request hides it. It should also check that "xcb" still calls `popup`, and that an unknown platform only logs.